When the vessel backup is written, each table copy targets the backup by its file path rather than the backup database that is already open with syncs held back. The copies should go through that open backup, so the single sync before the rename really makes everything durable.

In WriteVesselBackup, backup_db is created and opened, and syncs are held back with HoldBackSyncs(true). The comment above it says every copy then joins the open file. But the loop calls CopyTable with work.Path().string() and an empty password. A copy that knows the target only by path probably opens and closes its own connection. That connection is outside backup_db, so its commits are likely not covered by the held-back syncs, and the one sync at the end may not cover everything that later gets renamed onto the target.

I'll give TQVXTable a CopyTable overload that takes a TQVXDatabase&. It opens that database if it is closed and copies through it, using CopyTableInto. The call site then passes backup_db. The overload has to leave the source table as it found it: closed, or open on the same row. When the destination has no file name, its messages should use the database name instead of an empty name. A copy that stops short must still raise 20199, like the path-based overload does.

A test should check three things:
- All vessel tables land in the backup and there is one sync at the end.
- The source table is restored to its earlier state.
- A stopped copy raises the exception.